The program is being made translatable so that it speaks the user's language, German for a start. The disk-service messages are still hard-coded English. This covers the explanations of why a volume stayed mounted and the reports that the disk service did not answer, no longer knows the stick, or does not know its drive. A German user would see a German window with English error sentences in it. These texts should go through the same translation as the rest of the interface. The wording and the placeholders must stay as they are.

In this file nearly every user-facing sentence is built with QStringLiteral. That covers the three cases in UnmountFailure: the refused password prompt, the busy device, and the generic failure with the D-Bus message. It also covers the failure texts passed to request->Fail in UnmountWholeDisk and StartUnmount. PowerOffDrive hands a raw C string literal to its done callback. None of these reach a translator, so they show in English whatever the locale is.

I want each of them to go through tr with UDisksService as the context. UnmountFailure lives in an anonymous namespace outside the class, so there I call UDisksService::tr explicitly. That keeps all these strings under one context for the translation files. Inside the member lambdas, plain tr or the qualified form both work. The done callback of PowerOffDrive takes a std::string, so the translated text has to go through toStdString. I keep the %1 and %2 placeholders and the existing arg calls so that translators can reorder them. The D-Bus error.message() stays untranslated because it comes from the system.

These calls run at the time of failure, long after startup has installed the translators. So tr is safe here, unlike constants that are built before the translator exists. The message catalog needs entries for the UDisksService context. Those probably come from lupdate over the sources, and the German catalog should be checked for them. A test that forces a disk-service failure under LANG=de_DE would pin this down. The existing translations test only checks the main window text, so these paths are probably covered for now only by their English output staying the same under LANGUAGE=C.